Settings that this process writes and then reads back in the same run are lost. A bool or number stored as its native type is not treated as text, so it reads as missing. Every value should read back as the text the file holds, whether freshly written or loaded from disk.

`ReadText` accepts a value only when its `QVariant` type is `QString`. That holds for values QSettings loads from the file, because those come back as text. It fails for values this process wrote itself: QSettings returns those in the type they were stored in, such as a bool or an int. `ReadText` rejects them as if they were absent. `ReadBool`, and probably the other typed readers, likely build on `ReadText`, so a toggle saved earlier in the session silently disappears when read back.

Coercing every variant with `toString` would be too loose. A value containing commas reads as a list, and no key of ours is a list, so that case should still be refused. I will switch on `typeId` and let through `QString`, `Bool`, `Int`, `UInt`, `UChar` and `LongLong`, converting each to text. Everything else, including an invalid variant, still yields nothing. A test should write a bool and an int through the same `QSettings` object and read them back as values. It should also check that a comma-separated string reads as missing.